The tool icons in the views (pipette, spline save, crop guide lines, geometry add and select, crop text) can show up blank. They should load from the icon theme whenever the picker, crop window or geometry painter opens, even when no other code has set up the views' resources first.

HDRPositionPicker, like CCropWindow and CGeometryPainter, builds icon buttons through makeIconButton, which probably resolves icons by theme name. Those icons come from a compiled Qt resource bundle under ":/icons". The cause is probably that this bundle lives in a static library, where its registration is not pulled in by itself, so the views only see the theme icons if something else has already registered the bundle. I will call a shared initViewsResources() from ViewsResources.h at the top of each constructor. I prefer that to relying on the host application to do it, because then each view works no matter who creates it. I am assuming the call is idempotent, since every constructor runs it and a window may be opened many times; I still need to check that.

A test should call initViewsResources(), point the theme search paths at ":/icons" with the "silk" theme, and check that a sample of tool icon names from QIcon::fromTheme is not null. It must restore the previous theme name and search paths afterwards so other tests are not affected.